An integer column accepts, or misreports, a value such as "2147483647x": the largest 32-bit number followed by stray text. Such a cell is not a number and should be flagged as "not a number", like "abc" or "8小时" are for the decimal column.

The rule table in CellTypeRule.PassesOrNamesTheProblem covers many malformed decimal ("D") inputs: full-width digits, units, wrong grouping, clock times and exponents past the limit. It has nothing that checks an integer ("I") cell with trailing junk right at the edge of the integer range. The integer check probably validates or converts only a leading run of digits, or tests the range before it confirms the whole string is numeric. Either way "2147483647x" does not get notNumber. The fix belongs in the integer path of the rule: the whole trimmed text must be digits (with an optional sign) before any range test runs. That way trailing text always gives notNumber, whatever the digits are worth.

The edge case here is a value that is exactly at the 32-bit maximum. A trailing character there must not be read as an overflow or dropped. The test pins this with one "I" case that expects notNumber, placed next to the existing "X" catch-all.